Saving or loading the key editor's table is slow when the key-name table file is large. Every single lookup (a key's name for a label, a port name for a control and player, the control or key for a name) opens and parses that whole file again, so a full editor table costs hundreds of reads. A save or load should read the key-name table about once. Every lookup must still give exactly the answer it gives today, including for hand-edited tables with odd casing, repeated keys, empty values, quotes and mixed line ends, and when the file is missing.

Today each lookup over the key-name table is a free function taking the emulator folder. `ControlDeNombre`, for example, builds an `IniFile` from `keyNameTablePath(emulatorFolder)` and then asks it for `controlKey(control)` in a loop. `keyNameOfLabel`, `controlPortText`, `NombrePuerto` and `TeclaDeNombre` probably work the same way. Each call parses the whole file. `writeControllerFiles` and `readControllerEntries` resolve every cell of the editor's table through these functions, so the file is read once per cell and more. That stays hidden while the table is small and gets painful once the file grows.

The remedy the code suggests is to pass one `IniFile` around. That would still leave callers doing a separate search for each name. I would rather read the file once into a small object, `KeyNames`, built from the folder. It streams entries with `IniReader` and keeps three fixed arrays: key names from `[teclas]` `t`n, stems from `[comienzo]` `c`n, and suffixes from `[control]` `c`n. It also builds a reverse map from name to label. The lookups then become const member functions with the same names as the free ones, and the two editor commands build the object once and ask it.

The hard part is matching the per-lookup answers exactly. Section names compare without regard to case, and the key letter does too. A key counts only if its digits read back as the very text `labelKey`/`controlKey` would write, so `t045`, `t+46` and `t 47` must not fill slot 45, 46 or 47. The first line of a key answers even when its value is empty, so a slot is filled only while still empty. Numbers outside an array answer an empty string. `controlPortText` takes stems below `firstJoystickControl` and suffixes from it up. `NombrePuerto` appends the player to a stem and puts `P`+player before a suffix. The reverse map keeps the first label within the searched range that carries a name, which should match the ascending search. Whether `IniReader` gives the same trimmed, unquoted and length-cut value as `IniFile::value` still needs a look, because the hand-edited case depends on it.

Beyond this file, the two editor commands and anything else that loops over lookups should switch to the object. The free functions can stay for single calls.

The first test should check equivalence directly. For a default table, a missing file and a hand-edited table, it compares every label up to `KeyNames::lastLabel` and every control and player's port text against the free function. It then feeds every produced port name, plus a few invented ones, back through `ControlDeNombre` and `TeclaDeNombre`, and also every key name for labels 0 to 103. The hand-edited table needs repeated keys, an empty first value, casing differences, repeated sections, keys that only resemble labels, quotes, blanks, a value over 254 bytes, CR-only and LF-only line ends, and a key with no `=`.

The second test pins the cost. It pads the table with thousands of filler lines nobody asks for and gives all 64 cells a key. Using the bytes-read counter from the test support, it asserts that saving reads less than twice the table's size. Loading gets the same bound plus the entry file's size. A read per lookup would break both bounds by a wide margin.